The project search and the RTP usage scan each walk the event lists of common events, troop pages and map event pages in their own way. Each works out how to find a list in the read data, in what order to visit owners, and when to stop on abort. The two copies can drift apart, and then the scan and the missing-file search disagree about what a project uses. The search should find exactly what it finds today, with the same hits, titles, skipped-map notes and abort behaviour, but by following the same walk the scan follows.

Today `SearchRun` does its own walking. `searchIdRange` loops over a common-event or troop id range, sets a title for each id and checks for abort. `searchCommonEvent` and `searchTroop` then reach into the read tree with the local `element`, `ivar` and `topArray` helpers to find each `@list`. `searchMaps` loads each in-scope map, notes maps that fail to load, and builds the map-level hit. `searchMap` indexes event nodes by id with `eventNodes`, where the first entry of an id wins, and walks them. `searchMapEvent` goes page by page. The usage scan has a parallel set of loops built on list paths. That is two walks over the same data.

I want both to use the shared walk: `walkEventLists` driven by an `EventListVisitor`. It owns scope, order, map loading and abort, and the search plugs in its own judgement through callbacks. I considered keeping a shared helper only for locating lists, but that would leave order and abort handling duplicated. Those are exactly the places where drift shows up as different results. So `SearchRun` becomes a visitor. `reach` sets the progress title: the map-all or map-one title for maps, and the common or troop title with the id range from `rangeOf`. `enter` resets `itemHits_` and `ownerId` and builds the item hit. Common events go through `enterCommonEvent`, which keeps the name test and the switch start condition. `list` adds a page's own hits before its commands: the troop page's switch, the map page's appearance condition and its missing character graphic. After that it calls `searchList`. A false return from `searchList` becomes `Stop`, and a FirstOnly finish becomes `SkipOwner`. `enterMap` builds the map hit from the tree and adds the music hits. `mapUnreadable` notes the skipped file only when there is a reason, as before.

The state that used to live on the stack now has to be held in members: the tree, the sub-map set, the current item hit and the current map hit. A map event's hit starts from `mapHit_` so that it keeps the map id, name and path. A troop's hit starts empty. `hit_.page` must be reset to 0 in `enter`, so a name hit carries no page, and each list sets `place.page`. The troop and map page lookups index with `place.page - 1`, which assumes 1-based page numbers from the walk. I still need to check that. I also need to check whether the walk calls `reach` for ids past the end of the table. The old code titled them and skipped them, and titles should not change.

Abort is the awkward edge. The old code cleared `listing_.mapEvents` on every exit from `searchMap`. With the walk, `leaveMap` clears it on normal exit, but I can't rely on it being called when the walk stops partway. So `run()` clears `listing_.mapEvents` after all sections finish, which keeps a pointer into a freed `MapData` from outliving the search. The abort test itself now goes to the walk through `&abort_`.

A few small changes go in alongside. `textTargetMatches` now takes the request by reference, and missing-file resolution goes through `project_.resources().resolve` instead of `resolveResource` with the project folder. Both are interface changes elsewhere that this code has to follow. The usage scan is moved onto the same walk in parallel, with one progress step each for common events and troops.

Tests should pin down that results are unchanged. That covers hit order across common events, troops and maps, and 1-based page numbers on troop and map hits. It covers start-condition and appearance-condition hits, and missing character graphics on map pages with tile id 0. With FirstOnly, a name hit must end the item before its pages, and a page hit must end it before its commands. Sub-map scope, the skipped-map notes and the per-map titles need checking. An abort in the middle of a map must stop the search with `mapEvents` left cleared.